A comma-separated text file is scanned once and then read piece by piece, and it can change on disk in between. Today each piece reopens the path and checks only that it is the same device and inode. A file rewritten in place, even with the same size, mixes bytes from two texts without anyone noticing. A run that reads the file several times also loses it when an editor saves by renaming over it. What is wanted: every read matches what the scan saw, and any change stops the text where it was found and says plainly what changed.

Right now `fromFile` fstats the descriptor, records only its size, `device_` and `inode_`, scans, and closes it. After that, `refill` opens the path for each piece and reads only if device and inode still match. If the open fails, the fstat fails, or the identity differs, it reads nothing, and a short read ends the text there. That guards against the path naming another file. It does not guard against the same inode being written in place. A same-size overwrite, a truncation that then grows back, or a write followed by `touch -r` all pass the check, and a buffer can end up holding bytes of the new text in the middle of records from the old one. Nothing tells the caller this happened either. The text quietly ends, or worse, reads wrong.

The fix is to record more of the stat at scan time. I'll keep device, inode, link count, size, modification time and change time, with nanoseconds, in one state struct. Before and after every read I compare the file against it. Size or mtime differing means a write. The change time is the subtle case. A rename over the path or an unlink bumps ctime and changes the link count, but the contents stay. So ctime differing with the link count unchanged is treated as a possible write whose mtime was set back, and that stops reading. Checking after the read as well as before matters, because a write can land in the middle of `readAt`.

The first change found is kept, with the size seen for a size change, in mutable members, because `refill` is const. `changeText` turns it into a Japanese sentence for the user. Once a change is noted, later refills read nothing, and the existing "text ends here" truncation of `size_` does the rest. A short read with no other change also counts as a size change.

The scan itself can race a writer too. After scanning I compare again, and also check that the scanned size equals the size recorded at the start. If either fails, `fromFile` throws `SourceError` with a new `Changed` reason rather than hand back half of one text. That reason has to be added to `SourceError` elsewhere.

Reopening the path per piece was chosen on purpose. A held descriptor makes the file look in use to the transfer windows, and closing it drops other locks in the process. So I won't simply switch to a kept descriptor. I'll add a `FileHold` choice: Reopen stays the default for windows, and KeepOpen lets a run keep the scan's descriptor. With it held, a rename over the path or a delete still reads the scanned file, and only in-place changes stop it. The destructor closes a held fd, and `FdCloser` must skip -1 once ownership is handed over. `SourceReader::open` passes the choice through to `readTextFile`, and a `checkUnchanged` there calls `lookAgain` so a caller can fail loudly between passes. For a path-less text from memory, `lookAgain` returns the stored change, which stays None.

The test should build a file big enough for several 256 KiB pieces, read part of it, change it, then read on. Cases: rename over and delete while held should read every record as scanned. Truncation, a same-size overwrite, and an overwrite with mtime restored should each end early with Null past the change and say the matching text. A rename over the path in Reopen mode should report a replaced file. The mtime-restored case has to wait past the clock tick of the scan's ctime, or the ctime may not move.